The window tests for pausing and resuming a large copy still expect the engine to write the copy into a separate partial file with its own extension and rename it at the end. The engine now writes the copy under its final name and holds it open, marked so the system removes it if the process dies. The tests therefore find no partial file and fail. They need to follow the copy's progress under its real name. While paused, they should also confirm that the copy so far exists under that one name only and under no other.

Today PartialSize lists the destination's src folder for "*.orvpart" and, when there is exactly one match, returns its size through SizeOf. CopyUnderWay then accepts a size above zero and below kBigBytes. The pause test collects the same "*.orvpart" matches and measures the single one. The engine no longer makes such a file. It writes big.bin directly and keeps the handle with a delete-on-close disposition. So the pattern matches nothing, and PartialSize stays at -1 for the whole copy. Matching on the new name alone would not be enough either. The job holds the file in a delete-pending state, so opening it to read its size, which SizeOf probably does, is refused.

I will read the size from the folder entry instead. I run FindFirstFileA on "src\big.bin*" and build the 64-bit size from nFileSizeHigh and nFileSizeLow, so the file is never opened. The trailing wildcard is deliberate. If a second name such as a leftover partial shows up next to the copy, FindNextFileA succeeds and I return -1 rather than report a size that may be wrong. The range check moves into PartialSize: a size equal to kBigBytes means the copy is finished and also returns -1, which matches the comment's "-1 before it starts and once it is complete". That leaves CopyUnderWay as just "greater than zero". An empty entry at the very start still does not count as under way.

In the pause test I switch the listing to "big.bin*". I keep the assertion that there is exactly one match, and I add a check that this match is job.copy itself. That pins down that the in-progress data lives under the final name and under no other. The existing checks still apply: the size while paused is above zero and below kBigBytes, and it does not change while the job is held. The file's size is still read with SizeOf there. That works only if SizeOf copes with the held file, so I still need to check that, or read the size from the entry there as well.